Each markup reader (Djot, Org, Markdown, HTML) defines its own helper structs for the state of a nested inline text and for a run of block lines, and they all use the same generic names even though their members and constructors differ from file to file. Linked into one program, or compiled together in one unit, these like-named but different types can clash or be silently confused. Each reader's frame types should have names of their own, so that every reader keeps its own definitions and parsing stays correct whatever way the readers are built together.

In the Djot reader, `InlineFrame` holds one text being read: the text itself, its `MarkupInlineRun`, the underscore and star closers, and the `InlineNesting`. `BlockFrame` holds a `LineSpan`, the index `i`, the output `Blocks` and the pending lines. The Org, Markdown and HTML readers each have their own struct under the very same two names (HTML has only the inline one), and their layouts are not alike. Org keeps brackets and a set of closers, Markdown adds `double_star` and `close_bracket` and gives its block frame an optional `ItemMarker`, and HTML's inline frame is an aggregate with an end tag and an open element.

Whether these structs sit in an unnamed namespace still needs a look. If they do not, the program holds several different classes with one name, and the implicitly inline constructors, `std::vector<BlockFrame>` and `read_nested_texts<InlineFrame>` all get instantiated once per file with different bodies. The linker may then keep any one of them, so a reader could end up building frames laid out for another format. Even if they are file-local, a unity build that merges the reader sources would fail on the redefinitions.

I could wrap each file's helpers in an unnamed namespace instead, and that is worth checking anyway. It would not help a merged build, though, and giving each reader its own names also makes stack traces and profiles clearer. So I rename them after their format: the Djot ones become `DjotInlineFrame` and `DjotBlockFrame`, and the other readers follow the same pattern. Within this file the new names have to reach every use: the constructors, `read_djot_inlines`, the template argument to `read_nested_texts`, `read_djot_blocks`, and the frame stack in `parse_djot_blocks`. Nothing about the behaviour changes.

No unit test can show an ODR clash directly. The best I can do is have one test binary that links all the readers, runs each parser on nested input (emphasis inside a link label, quotes inside quotes, and for Markdown, items inside quotes), and checks the exact trees each one returns. A unity-build target in CI would catch the same names coming back.